The user-facing error texts for the Telegram link opener, kInvalidTelegramLink and kCouldNotOpenTelegram, sit loose in the enclosing namespace beside ordinary code. Like the shell's internal-error text, they should be reached through a dedicated messages namespace. That makes it plain at each use that a string is a shared message the page and the tests compare against. The behaviour stays the same.

Today check_telegram_link refuses a link with kInvalidTelegramLink in several cases: an unparsable URL, the wrong scheme or host, a port, credentials or a fragment, a path that is not a bot name, a missing query, or a query other than a single url-safe start token. open_telegram reports kCouldNotOpenTelegram when the opener refuses. Both names are written unqualified. The shell's responder is to refer to messages::kInternalError as well, so I want these texts to follow that grouping. I'm qualifying each use with messages:: rather than adding a using-declaration, so every call site shows where the text lives. Only the qualification changes: each check and which text it returns stay as they are. The is_bot_name line grows too long once qualified, so I wrap it onto two lines.

The declarations have to move into the messages namespace in the shared messages header. That header probably still needs a check that it is included here. The tests compare result.error() against these constants, so they need the same qualification. They should still pin down that every rejected link yields messages::kInvalidTelegramLink with nothing opened, and that a failed open yields messages::kCouldNotOpenTelegram.